When SHA-256 fails inside passphrase_fingerprint, it throws a logic_error today. Every other crypto operation reports failures as a typed result. Callers that handle crypto errors by value therefore miss this case. I want the fingerprint to report the failure the same way derive_key does, so callers can surface it like any other key-derivation error.

At present passphrase_fingerprint returns a plain std::string. It hashes fingerprint_prefix and the passphrase with SHA-256, keeps the first 16 bytes and encodes them in base64. If any EVP digest step fails, it throws std::logic_error("SHA-256 unavailable"). That exception sits outside the Result/CryptoError channel that the rest of the crypto code and the vault layer rely on. A caller that checks results would never see it. Throwing is also wrong in kind: a failing digest is a runtime fault, not a programming error. I'll return Result<std::string, CryptoError> and report CryptoError::key_derivation_failed, because a failed SHA-256 is the same category derive_key uses. The message comes from detail::take_openssl_error, so the OpenSSL error queue is drained. On that path I also cleanse the digest buffer. Allocation failure stays a std::bad_alloc, as with other allocations.

Every caller now has to unwrap the result and pass the error up. That probably includes the user-creation and passphrase-matching code in the vault, and those places still need a look. A test should pin that a successful call gives the same 24-character value ending in "==" as before, so stored fingerprints keep matching.